The summary printf near the end of this benchmark's main does not follow the project's formatting style. It looks like a formatter pass, probably clang-format, would rewrap it. The statement should be re-laid out so formatting checks pass, with the printed output left exactly as it is.

The printf that reports the one-change result keeps its format string on the line with the opening parenthesis. The continuation string and the argument list are aligned under that parenthesis. That alignment is probably what the project's formatter rejects when a call this long has to wrap. I will break right after the opening parenthesis and put the concatenated string pieces and the arguments changes, median(own), members, median(all) on their own lines at a uniform indent. I am not going to change the wording or split the call into two prints, because the goal is formatting only.

The format string and its specifiers (%d, %.2f, %d, %.1f) stay the same, and so does the argument order. The program therefore prints the same text. Nothing else in the file needs to change, and no test applies beyond the build and the formatter check agreeing.